After a run, the listing file reports solver iterations, convergence and the volumetric budget. It says nothing about which binary outputs were written. A user who looks at the listing cannot tell whether heads, drawdowns or cell-by-cell flows were saved, on which unit, or for how many layers. The listing should state each of these saves explicitly, just before the budget table.

At present writeListingResult prints the iteration count, the last maximum head change and residual, and a non-convergence notice. It then goes straight to the volumetric budget for time step 1 of stress period 1. The output control settings are reachable through model.oc, but the function never reads them. So the listing is silent about binary saves, even when hani.cbc or a head file is written. I will read OutputControl there and print one line each for head and drawdown. A line is printed only when the save flag is set and the unit is greater than zero, since a unit of zero or less probably means nothing is written. Each line gives the unit and the size of the layer list. The budget line reports compact or full form from compactBudget and prints no unit.

The text is fixed to time step 1, stress period 1. That matches the single-step budget header that follows it, so I keep the two consistent. A test should check that these lines appear in the .lst when output control requests saves. It should also check that they are absent when no save is requested or when the unit is not positive.